Two programs sharing one data folder can both write the working history at the same moment and spoil it, because nothing today keeps them from doing so. Only one writer should work at a time. A second writer should wait a few seconds, then refuse and say why. The command-line companion also needs a way to export the report and to learn when a path may not receive an export.

Today Workspace hands every write to its commands. It has no notion of another process writing in the same folder. I want a folder lock owned by the Workspace, kept as a unique_ptr to DataFolderLock. It is created lazily in lockForWriting() on the absolute directory of workingHistoryPath(), with the wait taken from the new WorkspaceConfig::writeLockWaitMs. I create it lazily because the working history path can depend on settings that are read after construction. Nested calls should hold the lock only once, and that counting belongs inside the lock class. unlockWriting() has to tolerate being called when no lock was ever made. writeLockRefusal() returns an empty string in that case.

For export I simply forward exportRefusal and exportReport to m_output. The caller goes through the Workspace and never reaches the commands. Callers such as sauve and the command-line paths probably need to bracket their writes with the lock; that still needs a look. Tests should pin down three things. A second holder is refused after the wait, with a reason given. A nested acquire followed by a single release leaves the lock held or freed as the lock class defines. An export to a file the program keeps returns a refusal.